The test for whether a window has a frame, meaning any area outside its client area, is written out three times in the Win32 layer. These copies can drift apart and give different answers for the same window. One shared definition should answer for all callers, with the same fallback when the window's rectangles can't be read.

Today TWinControl::HasNonClientArea compares GetWindowRect against GetClientRect on its own. It returns true when there is no handle or either call fails. The offscreen paint code has a private HasFrame that does the same comparison and falls back to true. The double-buffered repaint code has a HasFrame(wnd, client) that also requires WS_CHILD. That version reuses the caller's client rect and ignores a failed GetWindowRect. I plan to move the offscreen version out of its anonymous namespace as ui::WindowHasFrame, declared in offscreen_paint.h. It then serves all three callers. HasNonClientArea becomes "no handle, or WindowHasFrame". The repaint helper keeps only its WS_CHILD condition and drops the client parameter.

Existing behaviour for the control and the offscreen path stays the same. The repaint helper changes in one small way: it now refetches the client rect, and a failed rect lookup counts as framed. Tests should check that a borderless child reports no frame. A WS_BORDER child should report a frame. A control without a handle should still report a non-client area.